When the program runs without administrator rights, the disk cleaner cannot empty machine-wide places such as the system temporary folder. The startup page already hands its machine rows to the elevated helper. The disk cleaner should do the same, so that a single clean empties both the user's and the machine's places and then reports one combined total.

This header already holds the not-elevated half of the startup page. LoadShieldIcon gives the shield, and RunStartupHelper runs the helper's startup verb on a worker for the machine's row ids. The disk cleaner has nothing like this, so a non-admin process can't empty the system temporary folder. I'm adding two functions beside the startup one and including the junk-cleaning header for JunkSelection, JunkOptions and JunkCleanResult. TakeMachinePlaces splits the selection: it removes the machine places and returns their ids, and the process cleans what stays. CleanPlacesWithHelper runs the helper's `junk clean` over those ids. It merges the helper's places, bytes and per-drive gains into the same JunkCleanResult, so the page shows one total instead of two messages. If the helper gives no result, for example because it was refused or stopped, every handed-off place must still show up as not cleaned, with the reason.

The test should tick the user and system temp folders while not elevated and check three things. The helper must run once, with `--places system-temp ` and without user-temp. Both planted files must be gone. There must be only one confirmation question before the closing message.